The texture code does not follow one layout. Some functions sit on a single line and others are spread out. An if/else chain packs its bodies onto the same lines as the conditions. Several calls and signatures run past the width the rest of the project is moving to. This makes diffs noisy and reviews harder, because any later edit to these lines also reflows them. I want this source brought into line with the project's formatting rules, with no change in behaviour. Texture creation, text textures and the filter settings should all work exactly as before.

Right now the texture source formats code in several ways. The destructor, `setDefaultAlphaPixelFormat`, `defaultAlphaPixelFormat`, `setMaxTextureSizeOverride`, `setAntiAliasTexParameters` and `setAliasTexParameters` each put their whole body on the signature line. In `initWithImage`, the choice between `g_defaultAlphaPixelFormat` and `kCCPixelFormatRGB565` is an if/else-if chain with each statement on its condition's line. The `initWithData` call, the `logDebugMessage` in `textBoxFits`, the `initWithString` signature and its call to the decoded image's `initWithString` all break at a much wider column than the sibling files now use.

The cause is simply that the agreed style has moved. Function bodies go on their own lines. An if with an else puts each branch on its own line. Lines wrap at a narrower limit. The neighbouring sources are being brought to the same rules: the PVR texture, the texture atlas, the text renderer and the texture cache test. One header even moves `fontName` up onto the first line of a wrapped `initWithWideString` declaration. So this is probably a formatter pass with updated settings rather than hand-chosen breaks. I would rather apply the tool consistently than reflow lines by eye, so the result is reproducible and a later run leaves these files alone.

The only real risk is changing meaning by accident, so I check the spots where layout touches control flow. The brace-less if/else-if in `initWithImage` must keep the same pairing once split. The `else if` stays attached to the first `if`, and the `format = kCCPixelFormatRGB888` default before it is untouched. A lone `if` without an else still stays on one line under the new rules. That covers `if (format == kCCPixelFormatA8) format = kCCPixelFormatRGBA8888;` and `if (!textBoxFits(dimensions)) return false;`, so I should not expect those to move. The comment about A8 pictures keeping four bytes per texel stays directly above the line it describes.

For the wrapped calls, I check that argument order and the casts are kept as they are. The `CCSize(float(image->width), float(image->height))` argument stays whole on its continuation line. The `logDebugMessage` format string keeps its exact text, so log output stays the same. In the `initWithString` signature, only the split point moves: `dimensions` and `alignment` keep their types and order. The closing `} // namespace kvengine` and the anonymous-namespace close stay as they are.

Other files change alongside this one, and not all of it is formatting. The text renderer's `setFont` gains a cap on `m_size` at `kMaxFontSize`, with a debug message. That is a behaviour change in a different file and deserves its own scrutiny and its own test. I keep it out of this file, which should carry no logic change at all. I also need to check that nothing in this file depends on the header declarations whose wrapping moves; the signatures themselves stay the same.

As for tests, nothing new is needed for this file, because the intent is identical behaviour. The existing texture and texture-cache tests should keep passing unchanged. The cache test reformats its expected `formats` array, but the seven values and their order stay the same. The most useful guard would be a formatting check in the build, so drift like this is caught when it happens instead of piling up. The check that matters most is that format selection in `initWithImage` still gives RGB888 for opaque 8-bit images, RGB565 for lower bit depths and the default alpha format for images with alpha.